Joining a group with a large ratchet tree is slow because every leaf signature is checked one at a time on a single thread. Leaf-signature verification should use the machine's cores, and it should still report the first bad signature, so large joins stay fast.

Today the header offers a single `verify(public_key, message, signature)`, and `RatchetTree::validate` calls `verify_with_label` per leaf in a loop. For a big tree this dominates validation, and each check is independent, so they can run in parallel. I'm declaring a `SignatureCheck` aggregate of three `BytesView`s and `verify_all(span, max_threads = 0)`, which returns `std::optional<std::size_t>`, the index of the first failing check. The index has to be the lowest failing one, not whichever worker finds a failure first. Otherwise results would depend on scheduling. The workers are short-lived threads the caller joins, with 0 meaning one per hardware thread. That avoids any long-lived pool in the crypto layer. Small batches probably shouldn't spawn threads at all.

Since the views must outlive the call, callers first build the TBS buffers into a vector and only then take views. That is why `validate` fills `tbs` before building `checks`, so reallocation can't invalidate them. A labeled wrapper builds the labeled contents the same way. If label encoding fails, it returns that index. Tests should cover 200 signatures with 1 and 4 threads. They should check that a wrong label fails at 0, that two corrupted signatures report the earlier index, and that an empty batch passes.